The cache subsystem still logs through the old numeric-level VLOG wrappers, with a separate ad-hoc source tag for each file. We want its messages routed through Qt's categorized logging, under the shared cache category, with matching severities. That way cache output can be filtered and enabled the same way as the rest of the framework.

Right now this file includes log/voutput.h and defines a local MLOG macro that forwards to VLOG with the tag "vcachemgr" and a numeric level. In addLookupField, a missing cache item is reported as MLOG(3, ...). The sibling cache files each carry the same kind of macro with their own tag strings. Sharing one category across the cache code, and letting Qt's filter rules control it, is cleaner than keeping a private tag per file.

I'm switching the include to framework/vlogging.h, dropping the macro, and emitting through qCCritical(lcCache). I treat level 3 as critical. The other files in the same migration use level 0 for debug, 1 for info and 2 for warning, so I keep that mapping consistent. I add noquote() so the Chinese message text is not wrapped in quotes or escaped, and the wording stays unchanged. Any other MLOG call sites in this file have to be converted too, or the build breaks once the macro is gone. A test should check that a lookup with an unknown cacheName returns nullptr and logs one critical message under the cache category.